The metafile canvases cannot draw pictures yet. A caller that hands a canvas an RGBA image and a destination rectangle gets a picture in the Qt output, but the EMF and WMF exports have nothing to show for it, so exported drawings lose their images. Each metafile canvas should emit a bitmap that is stretched to the destination rectangle. Picture transparency should be handled in a way every metafile viewer understands: transparent parts should leave what is beneath visible. The EMF tests also need to accept this new kind of record and check its layout.

The EMF test file has two jobs here. CheckRecordLayout walks every record in a file and fails on any type it does not know, and the picture test has to check the new record's fields. EMR_STRETCHDIBITS carries two offset/size pairs. One is the bitmap header at bytes 48 and 52, the other is the bits at 56 and 60, and both are counted from the record start. The layout check should make sure each pair lies inside the record, the same way it already bounds the polygon arrays. If it did not, a wrong kBitmapOffset in EmfCanvas::DrawPicture could pass unnoticed. A future sample that draws a picture would also fail with "unexpected record type".

Metafile alpha support is patchy, so I flatten the picture over white with Dib24 and draw it with SRCAND. White ANDs away to nothing, so fully transparent pixels leave the drawing intact, and colours darken what lies below. AlphaBlend records would keep real transparency, but many viewers render them badly. A plain SRCCOPY would paint white boxes over the drawing.

The test should pin down the exact bytes. I use a 1×1 picture with a half-transparent black pixel (0x80000000) at {10,20,50,30}. I expect xDest 10 and yDest 20, a source size of 1×1, and a header size of 40. The bits size should be 4, because one 3-byte pixel pads to a 4-byte row. The raster op should be 0x008800C6, and the destination should be 40 wide and 10 high. The header at bitmapOffset should start with 40. The parameters field begins after the 8-byte type/size header, so the first blue byte sits at bitsOffset − 8. It should be 127, half of white, confirming the blend over white. Rounding in OverBackground decides 127 against 128, so that value is probably worth checking against its formula. Degenerate rectangles and invalid pictures draw nothing, and the WMF and recording canvases get matching implementations.